The golden-image tests for the render frame and the sample scene each carry their own copy of the same logic. That logic covers rewriting the golden PNG when ORVANE_UPDATE_GOLDEN is set, comparing pixels, and saving a ".actual.png" beside the golden on mismatch. The copies have already drifted apart. I want one shared behaviour, so that every golden test updates, compares and reports differences the same way.

Today FrameGolden.SmallSceneOfSeveralMethods goes through rtest::WritePng and rtest::ReadPng, which wrap testutil's indexed PNG functions. It compares indices with a nested loop that exits early, builds the path to the actual image by hand, and writes that image only when the golden differs. The SampleRender test does the same thing with testutil directly, passing kGreyStep and comparing whole vectors. These are two copies of one policy. I'll put the policy in testutil next to WriteIndexedPng and ReadIndexedPng, as a helper that returns a gtest AssertionResult so the failure message travels with the result. An out-parameter will tell the caller the golden was rewritten, so it can GTEST_SKIP. A failed rewrite becomes an assertion failure instead of ASSERT_TRUE. The actual path is derived by swapping the ".png" suffix.

The rtest helper then only needs to flatten a Page into row-major indices, so WritePng and ReadPng turn into Indices. rtest no longer includes indexed_png.h, and this test includes it itself. The frame test used WriteIndexedPng without a grey step, so I need to check what that default is and pass the matching value, probably 1. I should then confirm the existing frame.png still compares equal. The tests worth pinning down are a match, a mismatch that writes the .actual.png, a size mismatch, and update mode.